The tests compare the status returned by store init, close, batch execute and other store calls against a bare 0u. The intent is hidden: a reader can't tell that 0 means success. Success checks should name the store's own success status.

In the NameReuse test, each pass formats the store and calls store_.init(level) twice: once before the setup operations and once after a restart. Both calls are asserted equal to 0u. The same pattern appears across the other test files, for init, prop_close, prop_batch_execute, prop_delete_bkpfile and similar calls. Those files already compare failures against named codes like PROP_E_BKPFILE, so a literal zero for the success case reads inconsistently. It also ties the tests to the value of success instead of its name.

I'll replace the two init checks in this file with PROP_OK. That matches how the companion files treat init. The store_.terminate() checks stay at 0u, as they do elsewhere. I'll also leave the run_op and read_tree checks at 0u, since those are test helpers and not store calls. This is worth a look: the comparison probably depends on PROP_OK having a type that ASSERT_EQ can compare with init's return value. The test behaviour shouldn't change.